The main window places every button, the job list and the report at fixed pixel coordinates and then fits the report to the window by hand on each resize. The EXACT CHECK button had to be squeezed into a narrow gap between MODIFY INPUT and VIEW INPUT. Any new button, or a font or display that draws text larger, means recalculating positions by hand. Captions can probably be clipped or overlap. The window should arrange its controls itself, in the same rows and order as now, and the report should still take every bit of space the window gains.

Today each control is created through addButton with an explicit x, y, width and height, such as NEWJOB INPUT at 256,16 and EXACT CHECK at 387,16 with a width of 52. The window overrides resizeEvent to call layoutReport. That function puts the report at a fixed top-left (8,136 according to the current test) and works out its width from reportLeft_ and hard-coded margins, so that its bottom edge sits 8 px above the window's. The tests copy all of those numbers, including a window size of 546×449. The geometry therefore lives in two places, and any change to it breaks tests that say nothing about behaviour.

The root problem is that the positions are arithmetic done once, for one font and one set of captions. Adding EXACT CHECK showed this: it only fits because someone found 54 pixels between two neighbours. I want Qt layouts to do the job instead. The job commands go in a row beside the job list, and the report commands go in a row above the report. The report sits below those rows and receives all the stretch. With that in place, resizeEvent, layoutReport and reportLeft_ in the header can go, and addButton only needs the caption and tooltip. Another option is to keep the manual code and compute sizes from sizeHint. That would mean writing a poor copy of QHBoxLayout and QVBoxLayout, with the same resize bookkeeping, so I am not taking it.

The things I have to keep are the captions and tooltips exactly as they are, including the trailing space in "UNIT SAMPLE " and the empty tip on &Help. Every button must stay enabled, and the button order within each row must not change. The group box frame the first test looks for must still exist. The layout also has to give the extra width and height to the report rather than spreading it over the button rows. Otherwise the resize test's promise that the report takes what the window gains would fail. The window's starting size is no longer pinned, so I must not depend on 546×449 anywhere.

The tests should pin the relationships, not the pixels. For each button I map its top-left into window coordinates and check that its bottom is above a boundary. For the job commands the boundary is the top of the job list, and for the others it is the top of the report. I walk the buttons in their listed order. When one shares its y with the one before it, the earlier button's right edge must be left of the later one's x. That compares positions within the parent widget, which suits siblings in one row layout. The EXACT CHECK test then checks that the button's left edge is past MODIFY INPUT's right edge and its right edge is before VIEW INPUT's x, instead of comparing against a fixed rectangle.

For resizing, I record the starting window size and the report's geometry, then grow the window by 200×150 and process events. The report's top-left must stay where it was, and its size must grow by exactly 200×150. The gap between the window's height and the report's bottom must also match the gap before the resize. That says the report ends as near the bottom edge as it did, whatever that margin turns out to be.

One thing still needs a look: whether other code or tests call addButton with coordinates, or read reportLeft_. Any such callers have to move to the new signature.